Two of the clip-playing benchmarks carry the same loop, word for word. It plays clips one per iteration from the start of the list, collects the timings, reports the median and records how much resident memory has grown. Keeping two copies invites drift: a fix to how plays are timed or reported could land in one benchmark and not the other. I want that measuring behaviour defined once, with the results each benchmark reports left exactly as they are.

Right now BM_FirstPlayOfEveryClip and BM_PlayAgainAfterEveryClip each keep a `next` index and a `seconds` vector. Each loops over the benchmark state calling timePlay on `clips.at(next++)`, stops early if timePlay returns false, then calls reportMedian and sets `rss_growth_MB` to residentMegabytes() minus baseline(). The only differences are that the first one checks the clip count up front and adds a `clips` counter. The first runs 470 iterations and the second 50.

I'll pull the loop, the median report and the memory counter into a small static-style helper that takes the state and a const reference to the clip list. Both benchmarks will call it. I'm leaving the count check and the `clips` counter in the first benchmark, because they belong to that benchmark's meaning and not to the shared play-in-order behaviour. I considered folding timePlay's early exit into the helper differently, but the break-on-failure has to stay: timePlay presumably reports its own error, and continuing would index past useful data. The second benchmark can pass everyClip() straight in, since the temporary lives for the whole call.

The order of the counters changes slightly: `rss_growth_MB` is now set before `clips`. Google Benchmark's counters form a map, so that order shouldn't matter. Indexing still relies on the iteration count not exceeding the list size, the same as before. There is nothing new to test. Running both benchmarks should give the same counters and the same iteration behaviour as today.